The resize entry point always uses the best kernel set for the machine, chosen inside the call. Nothing can run the full entry path with a particular kernel set: path conversion, size checks, status mapping and the flushing of output. So tests cannot show that every kernel set available on the CPU gives the same file and the same status through the real entry. That is wanted here, and in the same way for erosion. Hosts must see no change: the exported C function keeps its signature and behaviour.

Today `resize_call` converts both wide paths, checks the requested size, and then calls `resize_streamed` with `best_resample_kernel_set()` fixed in place. It maps the outcome to the `VORLIN_RESIZE_*` codes. `BMPResizers` wraps it and flushes stdout and stderr before returning, so the host gets every line. Because the set is picked deep inside, the only way to drive the entry is with whatever the CPU selects. A test of the portable set, or of SSE2 on an AVX-512 machine, has to go around the entry and skip its checks and status mapping.

I'll pass a `const ResampleKernelSet&` down through `resize_call` and add a C++ function that takes the set. That function keeps the two `fflush` calls, so a test through it sees the same output behaviour. `BMPResizers` becomes a thin wrapper that passes `best_resample_kernel_set()`. I don't want to add a parameter to the exported C function, because that would break every host. A global override or an environment switch would add shared state, and could leak into real calls. The new function needs a declaration in a header that tests can include. The erosion entry gets the same treatment, threading an `ErodeKernelSet` down to the pass functions that take one. The caller must pass a set whose availability check holds on the running CPU. The entry won't check that, so tests should filter on it.

Tests should loop over the available resample sets and check three things through the new function. Every set writes a byte-identical output file. Failure statuses, such as an over-long path, a missing input or a bad size, come back the same whatever the set. And `BMPResizers` gives the same result as passing the best set directly.